When two processes find the session expired at the same moment, both renew it with the same refresh token. With a token endpoint that rotates refresh tokens, the second renewal fails and the user is signed out. Renewals should happen one at a time across processes. A process that waited should use the session another process renewed meanwhile, without making its own request.

Today RefreshIfExpired calls Load(), checks AccessValid(margin), and when the token is short of the margin it calls refresh() and Save(). Nothing coordinates concurrent processes, so two runs can both spend the same refresh token. I want a cross-process lock beside the credential file, using platform::FileLock and LockFileFor as changeInstalled does. That means resolving DefaultPath() myself and using LoadFrom and SaveTo on that path, so the lock, the read and the write all refer to the same file. I take the lock only after a first unlocked check. The common case, a still-valid token, then never waits. After acquiring the lock I reload and check again, because another process may have renewed the session while I waited. A load error or missing file at that point comes back as is.

If the lock cannot be acquired, probably because the directory cannot be written, I go ahead with the renewal anyway. Its save would fail too, so refusing adds nothing. This differs from changeInstalled, which creates the directory; here the file already exists. The header comment should name ".auth.json.lock". A test should pin down that a record already renewed when the lock is taken is returned without a token request, and that a missing lock file still lets the renewal proceed.